When a computer runs the print service but lacks its client library (libcups.so.2), printing today probably ends with a message that the print service is unreachable. That misleads the user, who then checks the scheduler instead of installing the library. What is wanted: when the library cannot be loaded, the user is told, in English or French, that this named library is not installed. The document is still saved as a PDF file, and its path is given in the same message. This case needs a regression test that covers both languages.

The print path goes through kiv::QtPrinter with the System target. When printing cannot happen, it falls back to saving the document as a PDF and reports this in a single OK dialog. The existing tests in TstPrintService cover several failures: answers that are slow to come, cancelling while connecting, and probably an unreachable service. No test covers a machine where the scheduler is installed but the client library the program loads at run time is absent. In that case the load failure probably folds into the "unreachable" wording, which names the wrong problem. The user-facing fix belongs in the printer code and the translated strings, which I still need to check. This test pins down the outcome.

Removing libcups from the test machine is not practical. Instead I run a copy of the test binary with an LD_PRELOAD shim whose path is given at build time as KIV_NO_PRINT_LIBRARY_SHIM. The shim makes loading libcups.so.2 fail. The preload has to apply from process start, so the test re-executes itself through QProcess, passing only the current function and data tag. It also sets KIV_NO_PRINT_LIBRARY so the child takes the real branch rather than spawning again. Under AddressSanitizer a preloaded library ahead of the runtime trips its link-order check, so I append verify_asan_link_order=0 to ASAN_OPTIONS. The parent reads the merged output and requires three things: a normal exit, an exit code of 0, and a PASS line for exactly this row. If any fails, the output becomes the failure message. The wait is 120000 ms, twice the per-row limit of one minute that the file's comment describes. The build system also has to produce the shim and define that macro, so that change is needed alongside this one.

In the child, I first assert that serviceInstalled() holds. Without the scheduler the scenario is a different one, and the failure message names the cups-daemon package. I then set gLanguage from the row, use a TempHome so the PDF lands somewhere disposable, and pre-answer the dialog with vbOK.

The test pins down six things. The status is SavedAsPdf. Exactly one prompt is shown. The first paragraph of that prompt names libcups.so.2 with the exact English or French sentence. The text then contains the "saved as a PDF file" paragraph in the matching language. Finally, the named file must equal the native-separator form of outcome.pdfPath, and the PDF must contain "word40", so I know the whole short document was written and not just a stub.

One edge case is the French wording, which needs the non-breaking conventions already used ("fichier PDF :"). I reuse the existing helpers namedFile and wordsOf rather than parsing again.